Starting the program, the window icon picture is loaded before the login window first appears, and that holds up the first sight of the program. The icon should arrive just after the login window is drawn, so start-up feels as quick as possible.

Today start() either creates the remaining windows at once or, when creation is put off, waits for the main window's first Expose event or a 1000 ms timer, whichever comes first, and then calls createWindows. The icon, though, is set in prepareApplication before anything is shown, so reading the picture lands on the path to the first paint. There is no single moment "the main window is on screen" that other code can hook onto. Both the timer and the event filter can fire, so I want one entry point, finishStart, guarded by a flag so it runs once. It emits a signal, mainWindowDrawn, and then creates the remaining windows. The signal keeps the registry ignorant of icons; run() connects it to setting the icon.

When creation is not put off, the signal fires right away, after the window is shown rather than after it is drawn. The header comment should say so. prepareApplication still sets the icon for other callers, so I split setWindowIcon out. run() now calls the other three steps itself and leaves the icon to the signal handler. A test should check that the signal fires exactly once even when both the Expose event and the timer arrive. It should also check that createWindows still runs after the signal. The start-up benchmark can grab the main window through a new accessor, mainWindow(), without creating the other windows.